The console-command tests for the program's menus and windows spell out each case by hand. Each one runs a command line, checks the start of its output, and checks what the program side recorded. That makes the tests long and easy to let drift. Tests should instead state each case as one compact row in a table.

The fixture already has a `run` helper. It feeds a command line to the console session and returns what was printed, or "error: " plus the exception message. Every test that drives a menu or window command repeats the same three steps: clear the vector the program side records into, run the line, then compare a prefix of the output and the recorded contents. I want a small row type holding the line, the expected output prefix and the single recorded entry, with an empty string meaning nothing is recorded. A helper on the fixture will loop over those rows.

The helper takes the recorded vector by reference, because each test wires its own. It clears that vector before every row, so one row's leftovers cannot leak into the next. I compare only a prefix of the output so that long messages stay short in the table. Each EXPECT streams the line, so a failure names the row that broke. The vector needs its include. The test files that use this fixture probably still need their hand-written cases rewritten as rows. Those rewritten tests should still pin down both the printed prefix and the exact recorded entry for every row.